The window tests for the missing-file and loading dialogs are brittle and repetitive. Every fixture writes the same current-station settings by hand, and other test files repeat that setup too. The assertions pin cosmetic details such as window titles, whether labels sit inside a group box, and how many buttons exist, so harmless UI edits break them. The tail text for each caller is also tested in a separate loop that duplicates the main test. I want these tests to state the current station in one shared way and to check only behaviour that matters, without losing real coverage.

Today the missing-file window fixture's SetUp writes three settings by hand: the callsign and the locator under "Setup ", and the session under "Setup F0ZZZ_P". It then calls clearWrites. The main window and station dialog tests repeat almost the same writes. The main window and another fixture also copy FXXXX_Departement.txt and FXXXX_Prefixe.txt into per-mode files with their own loops. I plan to gather the settings part into one helper in the test support, test::setCurrentStation(settings, callsign, session), and call it from each fixture. The station-file copying becomes one call on the temp dir in the other test files.

The helper has to leave the settings write log empty when it returns. InitialiserForgetsTheStationOnly expects the writes to be exactly the two lines that forget the station. QuitterAndTheCloseBoxWriteNothing expects no writes at all. If the helper left its own writes behind, both tests would break, so the log must be cleared there just as SetUp does now. The other fixtures set extra keys such as "bande Utilisee". I need to check that clearing inside the helper does not wipe writes a fixture wants to keep. In the station dialog fixture the extra keys are written before the helper runs, which matches the old order of clearWrites.

Next I trim the assertions. The window title checks ("Erreur", "C_Trafic") and the check that the loading labels live inside a QGroupBox named Frame1 say nothing about behaviour. The loading test can find Label1 and Label2 directly on the window, which also drops the QGroupBox include. The check that there are exactly two push buttons, and the text of the Quitter button, go too. The Quitter test already finds that button by name and clicks it. In the Initialiser test, checking w.result() right after the finished signal's argument says the same thing twice, so I keep only the signal check. In the Quitter test, reading the callsign back from settings adds nothing once the write log is empty.

TailOfEachCaller builds a window for each of logTail, departmentTail and prefixTail and checks what each one shows. That mostly repeats string constants. I fold it into the main test instead. The window is now built with departmentTail(), so the Err_Departement case expects "_Departement_SSB.txt ou Departement_CW.txt" rather than ".log". Then setTail(".log") must update that label. This keeps the constructor path, one real tail value and the update path under test in a single place. The drawback is that logTail and prefixTail no longer have their own checks here. That is acceptable if their callers' tests cover them, which I should confirm.

The cases that still matter stay. These are the object name Gestion_Erreur, that the dialog is modal, every label text including the accented ones, and the Initialiser button text. Initialiser must still write exactly FXXXX and "------". Quitter and the close box must still give Quit, hide the window and write nothing. The loading window must stay non-modal, show its two texts and sit right of the centre line.

Finally, I tidy the closing namespace comments to one space before the slashes so they match the formatting used elsewhere.